The sweep fixtures repeat the same check in four places: they ask skippedBecause whether a name should go uncalled, record the name and reason in skipped_, and then skip it. Every copy is three or four lines, and the copies differ only slightly, for example one builds the qualified name twice. A fifth fixture could easily forget to record the reason. I want one shared way to ask "do we skip this, and note why", so every sweep records its skipped names the same way.

Right now each place that gathers calls does its own skipping. The listed-object loop, the kernel table filter that drops the PhyModule:: and Runtime:: frame rows, the SCADA:: filter, and the methods() lambda all call skippedBecause. When it returns a non-null reason they put the name and reason into skipped_ and then continue, or return an empty optional. The methods() lambda also builds made.what + "." + name twice, once for the check and once for the record. Nothing is broken, but the recording step lives in four copies, and that is exactly the part a new fixture would get wrong.

I'll add one protected member on the fixture base that takes the name, asks skippedBecause, puts the name and reason into skipped_ when the reason is non-null, and returns whether it skipped. A boolean fits every caller. The loops use it to continue or to push_back, and the lambda uses it to return an empty optional. I considered a helper that pushes the Swept itself, but callers build different things: some push {text, kernel}, one checks seen first, and methods() builds a fuller Swept. So the helper should only decide and record. It has to be non-const because it writes to skipped_.

Behaviour should stay the same. skipped_ gets the same keys and reasons, and the listed-object loop still runs the skip check before the seen dedupe, so a skipped method is never added to seen. One edge case: skipped_.emplace does not overwrite an existing key, so when the same name is skipped twice the first reason is kept, as it is now. A test should confirm that the skipped list written after each sweep, and the set of calls made, match what they were before.